The hook for shifting the clock in tests currently sits in a `detail` namespace and is declared through a general system test-hooks header. Tests need one clearly named place for test-only access to the time offset. Production code should not reach it by accident, and its name should not suggest an internal implementation detail.

Right now `getTimeMs` returns `os::getTickCountMs()` plus an atomic `timeOffset`. That offset stays 0 outside of tests, and `detail::setTimeOffsetForTesting` writes it with a relaxed store. The setter is declared in "system/test_hooks.h". A `detail::` name with a "ForTesting" suffix is a weak convention: anything can include that header and call it. I want test-only entry points grouped under a `test_access` namespace declared in a dedicated "testing/test_access.h" header, so the function becomes `test_access::setTimeOffset` and the intent is carried by the namespace, not the name. The behaviour stays the same: relaxed atomic store, offset added on every read.

The new header has to declare the function inside `zem_util::test_access`. Every test that calls the old name needs updating, and so does anything else that includes "system/test_hooks.h" for this declaration. That old header probably should lose the declaration or go away entirely. A test should set an offset, check that `getTimeMs` moves forward by roughly that amount, and then reset it to 0.